Options are read and bound today by spelling their key as a bare string at each call site, such as "repair" or "silent". A misspelt key still builds, and at run time it quietly reads the default, false or empty. I want each key named once, with its value type fixed, so that a typo or a type mismatch fails at compile time instead of misbehaving silently.

Right now Settings takes a std::string_view for BindBool, BindString, GetBool and GetString. The lookups go into two maps, one for bools and one for strings. A lookup on a key that is not present gives back false or an empty string. So if I write GetBool("reapir"), or ask for a string-valued key through GetBool, it compiles and then quietly takes the default path. getInstallType would treat a repair run as an update. I would rather not rely on tests that fix the literals, since those only catch mistakes someone already thought of. Instead I'll add a small class template, parameterised on the value type, that wraps the key text. It has an explicit constexpr constructor and named inline constexpr instances for the bool keys (silent, allow-downgrade, repair, json) and the string keys (bakfile, nodename, saname, sapass, saemail). The methods take the typed key. A bare literal then no longer converts, and a string key cannot be passed to GetBool.

Every call site has to move to the named constants, including the test that binds allow-downgrade. That test gives a compile check that the wrapped key is accepted by BindBool. While I'm touching every caller, I'll also rename settings() to ProcessSettings(). The old name clashes with the local `auto& settings` in registerRootOptions, and the new one reads better. The key text itself does not change, so behaviour is identical.